When the program is asked to end while a total-counter reset is under way on the serial device, the reset can go out without its date. The counter then stands beside the date of the previous reset. Once a reset has begun, the end should wait until its date has been sent too.

In devResetTotalCounter the reset and its date travel as separate frames, at least on the newer protocol levels. The serial reads and writes give way to a pending end: they fail at once, or they stop as the end becomes pending. So a SIGTERM that arrives after the reset request has gone out can cut off the answer or the date request. The device is left with a cleared counter and a stale date. The stepper path has the same problem and gets the same guard. There, pauseUnlessEnding is swapped for a plain sleep, but in this function I only add the guard.

I hold a platform::FinishingStartedWork for the whole function, placed before the level branch so that every path is covered. I don't poll terminationPending between frames, because a check like that would still leave half the work done. Until the first byte goes out, the guard changes nothing, so an end that is already pending still stops the reset before it begins. After that first byte, this thread's serial calls and pauses no longer yield to the end. Other threads still stop as usual. The test pins down both halves: work that has not started is stopped, and work that has started finishes. It also checks that the guard applies only to this thread and only while it is held.